On the page showing the current style's text, a hand edit has no way to reach the property panel: there is no button to push the text in, and the style is not marked edited. Moving the caret onto a property line should also turn the panel to that property's page. Cut and Paste currently act on the text box even from other pages, and should act only on that page.

Right now `CSSMemoChange` copies the text into `editor_.CSSMemo.Lines` and sets `Edited`, but nothing else happens. The user can't tell that the panel is stale and has no way to apply the text. `EditCut` and `EditPaste` call `CSSMemo->cut()` and `paste()` unconditionally, so triggering them on another view changes a hidden box. I'll give `StyleEditor` a `BtnStyleUpdateClick` that calls `UserChangedStyle` and then `ListTagClick`. The existing select operation already stores the text and reads it back, so the text comes out normalised and the panel checks get set. I'd rather reuse that than write a second parser path. The form shows `BtnStyleUpdate` in `CSSMemoChange` after its early return and wires the button through `Run`. Cut and Paste get guarded on `Viewer->currentIndex() == CssMemoView`.

For the caret, I want a pure function, `PropertyPageForLine`, that takes a document-text line and returns a page index, or -1 when no page applies. A -1 must leave the panel where it is. The leading "; " is optional, case doesn't matter, and the first property on the line decides. Empty or unknown lines give -1. The `cursorPositionChanged` handler has to skip while `rendering_` is set, so that filling the memo doesn't flip pages. Tests should pin the mapping table, plus the click: the text comes back as "; color: RED;", `Edited` is cleared, `FontColorCheck` is set, and the document is modified with record 0 edited. Window tests should check the button's visibility, the page following the caret, and page-limited cut and paste.